Calls can only be placed to parties that name a reachable address. With a gatekeeper in use, a user should be able to dial a bare alias such as "5000", "h323:ivr" or "gw.example.org" and let the gatekeeper resolve it. Parsing a remote party needs to handle that case. Text that names an address must still mean that address. Clearly malformed text must still be refused. Separately, the hand-driven Q.931 peer and the minimal SETUP builder are private to the call tests, but other tests that drive the stack by hand need them too, so they should be shared.

Today the call tests check `h323::ParseRemoteParty` only in its plain form. Each case in the table of forms yields a concrete address and an alias, and both are compared against expectations. Nothing pins down how a party string is read when a gatekeeper is there to resolve aliases. That is the mode the gatekeeper work needs: with a gatekeeper, a string that names no address should become an alias-only party instead of a failure or a lookup.

I'll test this with a second argument to `ParseRemoteParty` meaning "a gatekeeper resolves aliases." There are three groups of cases. First, I reuse the existing table of forms and require that every entry, parsed in gatekeeper mode, gives the same address string as before. Giving the function a gatekeeper must not change what an explicit address means. Second, a set of alias-only inputs must come back with an empty address and the expected alias. These are "5000", " 5000 " with the padding trimmed to "5000", "h323:ivr" with the scheme stripped to "ivr", and "gw.example.org" kept whole. The hostname case is the subtle one. In gatekeeper mode a dotted name is handed to the gatekeeper as an alias rather than treated as an address, and the test should fix that choice so it doesn't drift. Third, malformed inputs must still be rejected in gatekeeper mode: the empty string, "@127.0.0.1" with no alias before the at sign, "alias@" with nothing after it, and "10.1:1720", which looks like an address but isn't a valid one. That last case matters because a loose parser could fall back to calling it an alias. I want it refused, not passed to the gatekeeper.

The other part of this file is structural. `RawPeer` and `ValidSetup` live in an anonymous namespace here. The gatekeeper and supplementary-service tests will want to speak Q.931 over TPKT by hand and start calls with a minimal SETUP, so both move into the shared test helpers header. I could copy them into each new test file, but copies would drift. Putting them in the header is the cleaner option. The header then needs the TPKT and socket includes. In the shared copy I'll also give `RawPeer` an optional observer that sees each message's Q.931 octets as it is sent or received, for tests that record traffic. This file only needs using-declarations for `h323test::RawPeer` and `h323test::ValidSetup` alongside the existing ones. `BadInputFromAPeer` and anything else that used the local versions should keep compiling unchanged, since the interface stays the same.

I still need to check that nothing else in this file depended on the local definitions in ways the header versions differ. The header's `ValidSetup` is inline and builds exactly the same SETUP as before. `Send` now calls the observer only when it is set, so existing callers behave the same.

What the new assertions pin down is narrow. In gatekeeper mode, address forms keep their address, non-address text keeps its trimmed, scheme-stripped alias with an empty address, and malformed text still fails. Every failure message except the alias comparison streams the input text, so a regression points straight at the offending form.